The planner's row output is being reorganised so that every mode builds one table that a single writer turns into text, CSV, JSON Lines or tab-separated text. The per-mode row functions such as `summaryRows` and `vlsmRows` are going away, so the planner tests must produce their output through the table path instead. The existing expectations must still hold: CSV quoting, JSON escaping, unused VLSM blocks and the summary JSON. Separately, the tests' coverage helper mishandles a block range that reaches the last address of the family, so a randomised round can report a false mismatch.

The tests build output by calling `summaryRows(summarize(networks), RowFormat::Json)` and `vlsmRows(*plan, RowFormat::Csv/Json)`. The planner rows header is being rewritten around a general table layout. It now declares `appendHeader`, `cellText`, `appendRow` and the fact-column helpers, and it draws `RowFormat` from the table header. So I expect those per-mode writers to be gone. The tests have to build the summary or VLSM table and render it with the one text function, which probably lives in a records header that I need to include. Each mode's table probably comes back wrapped in something that can be empty, so I dereference it. The VLSM test already asserts the plan, and the summary input is a fixed list, so an empty table there would fail loudly anyway. I keep every expected string byte for byte. These tests are what prove that the general writer matches the old per-mode output.

The coverage helper sorts blocks by first address and merges a block into the last range when `block.first() <= ranges.back().second + 1`. When the last range ends at the family's top address, that `+ 1` is one past the top. For IPv6 the `Uint128` wraps to 0, so a later block fails the test unless it starts at 0. It then becomes a separate range even though it overlaps one that already runs to the end. A widening trick is not available, because `Uint128` is already the widest type in use.

My fix is to check first whether the last range ends at `lastAddressValue(block.family())`. If it does, anything sorted after it is merged, and the `+ 1` is never evaluated because the check short-circuits. For IPv4 the top value plus one does not wrap in a 128-bit type, so the extra check changes nothing there. It does keep the rule the same for both families, and `std::max` keeps the end right where the merged block ends earlier.

For the random rounds, the helper must treat a block at `ffff:…/128`, or any block inside a range that already reaches the top, as part of that range. The Rows test must still find the doubled quotes in CSV and the backslash escapes in JSON. The CSV name in that test starts with `a`, so the new leading-apostrophe formula guard in `cellText` does not touch it. The exact summary JSON, with `exact` false and true, pins down that the table writer emits the same members in the same order.